The header comment on the CPU mipmap builder says non-power-of-two images are first scaled with gluScaleImage, but it gives no reason for that step. Someone reading it would wonder why gluBuild2DMipmaps isn't left to rescale by itself. Please record the reason in the comment.

The header comment explains that the CPU-side levels match the GL utility library byte for byte. A side that is not a power of two is first taken to the nearest power of two with gluScaleImage's box filter, and then gluBuild2DMipmaps halves level after level. It does not say why the image is rescaled first, even though gluBuild2DMipmaps would do that rescale itself. A reader could reasonably "simplify" the path by dropping the explicit scale, and that would change the reference output. The reason is that gluBuild2DMipmaps' byte path leaves the last row black when only one side changes.

This is a comment-only change. I'll put the reason in a parenthetical right after the mention of gluScaleImage's box filter and leave the pointer to tests/render/mipmap_levels_gl_test.cpp in place. The code itself does not change. The GL-side test probably ought to include an image where only one side is not a power of two, since that is the case where the pre-scaling matters, but I still need to check whether it already does.